The #opoint start-point list that pstr sets for a sharp path should round each coordinate to four decimals, and the third element of each point should be the integer 0. Downstream Lisp code compares these values with = and checks their types. Unrounded doubles or a real zero make those checks fail.

The existing test for a sharp rectangle only uses whole-number corners. For a 10 by 6 rectangle it expects #opoint to print as ((0.0 0.0 0) (10.0 0.0 0) (10.0 6.0 0) (0.0 6.0 0)). That string shows the trailing 0, but it says nothing about rounding. If a corner sits at 0.123456, the stored X could keep full precision, and then (= x 0.1235) is false. The change that builds the point list probably lives in the code that reads the arguments into the start-path parameter. That code now pulls in the Ge vector header, but I still need to look at where the rounding actually happens.

The test should draw a rectangle whose first corner is at 0.123456 and pass args4(0), so there is no fillet. It then checks two things through eval. First, (car (car #opoint)) must equal 0.1235, which also rules out truncating to 0.1234. Second, (type (caddr (car #opoint))) must be INT. Comparing with = inside Lisp avoids relying on how reals are printed.